Loading the player settings file has three problems. If the settings path is a FIFO with no writer, a folder or an endless device, the program can wait forever or read without end. A base name that points outside QA/ throws away the whole file, and the saved player names are lost with it. The names count is refused when it carries a sign or more leading zeros than fit in ten characters, which some writers produce. Unreadable entries should fail quickly. A bad base name should fall back to the default base and keep the names. Signed counts should be accepted, and a negative count should mean no names.

Today Read opens the path with QFile, calls readAll and then checks the error. Nothing stops it on something that is not an ordinary file. A FIFO with no writer blocks in open, a device like /dev/zero never reaches the end, and a huge file gets pulled into memory whole. The base loader and the base describer open files the same way, so they have the same weakness. I want one shared reading step that refuses such entries and gives a reason. The settings reader, BaseLoader's ReadWholeFile and DescribeBaseFile should all use it, instead of each adding its own checks. ReadAll returns an optional reason, so for the settings file any reason just means there are no settings. A new test for the dialog covers a FIFO, a folder, a device link and a sparse file one byte over 512 MiB. It should check that nothing waits, that the load-failure text appears, and that the entry's inode and mode are unchanged afterwards.

In Parse, a base name that fails PlayerRules::IsBareFileName currently makes the whole parse return nullopt. That is too harsh: one bad field wipes out the player list. I'll put DefaultBaseFile in its place and go on parsing. This way a bad name still never reaches the filesystem, and the rest of the file survives.

NonNegativeCount allows only plain digits, at most ten characters, no more than 0x7FFFFFFF. So "+3", "-1" and a heavily zero-padded "1" are all rejected as corrupt. I'll replace it with a parser that returns std::optional instead of using -1 as a marker. That frees the negative range for real values. It takes an optional sign and then digits, with any number of leading zeros. It stops as soon as the running value passes 0x80000000, so long input cannot overflow. A negative result may reach -2147483648, while a positive one must stay at or below 0x7FFFFFFF. A bare sign or empty text is still rejected, as is any non-digit.

At the call site, a negative count is clamped to zero names. The existing min against the lines that are left still caps a large count. Tests should cover "+1", "-5" (kept, with no names), padded zeros past ten characters, the bounds 2147483647 and -2147483648 and one beyond each, and a lone sign. They should also check that a base name containing a path falls back to the default base with the names kept.